Each picture program (pellora, morvane, varnel_gui) repeats the same argument check, usage message and absolute-path step before drawing its window to a PNG. I'd like that handled once in the shared picture support, so the programs stay consistent and a new one doesn't copy it again.

Today the pellora picture program checks that argc is exactly 2, prints "Usage: pellora_picture <picture.png>" to stderr with fprintf and returns 2 on any other count. Otherwise it makes argv[1] absolute with std::filesystem::absolute before creating the QApplication. The morvane and varnel_gui programs have the same block with only the name changed. The path is made absolute because a program may change its working directory before drawing, and varnel_gui's WorkingTempDir probably does. The helper has to keep that step.

I'll put an inline picture_path(argc, argv) in the shared pictures header next to save. It returns std::optional<std::filesystem::path> and prints the usage line itself. It takes the program name from argv[0] rather than hard-coding it, falling back to a placeholder when argc is 0. Each main keeps its own `return 2`, so the exit code stays with the caller, and it passes *picture to save. The header needs <optional>, and the programs can drop <cstdio>. A test should check that a wrong argument count gives exit code 2 and a usage line, and that a relative path still comes out absolute.